When TMP3ToWav writes to a file name rather than to a stream, Run creates the output file at the start of the job, which at once truncates any existing file at that path. If the decode fails or is stopped before it produces anything, the user's previous file is destroyed and an empty or half-made file is left behind. The old file at that path should be replaced only when there is a usable WAV to put in its place: one whose header matches what was written, even after a stop or a failure. When not a single frame was decoded, the old file should stay as it was.

Today TMP3ToWav::Run opens the owned output as a TFileStream with fmCreate and hands it to TMADThread, which closes it in CleanUp. The truncation happens before any decoding. Execute already separates the two cases that matter: it runs FinishOutput in a try block and calls Keep if that throws, and FHeaderWritten tells whether any frame reached the output. The encoders in other files are moving to TReplacementFile, which writes beside the target and takes its place only on Commit. A replacement file that is never committed is probably dropped when it is destroyed. I want the decoder to behave the same way.

So the owned output becomes a std::unique_ptr<TReplacementFile>: in Run's locals, in the TMADThread constructor parameter and in the FOwnOut member. Out still points at it as a plain TStream, so the decode path stays as it is. Right after FinishOutput, and inside the same try, I commit when FOwnOut exists and FHeaderWritten is true. That covers a clean finish, a stop and a decode failure alike, because the header is made true by that point. If FinishOutput throws, the commit is skipped, the handler calls Keep, and the unfinished file is discarded when it is closed. If no frame was ever written, there is nothing worth keeping, so the old target stays. Streams the caller assigns are untouched. A single file-mode check at the end would look simpler, but it would break the pattern the other outputs follow and could leave a header that lies.

A test should check that an existing output file survives a run that fails before the first frame. It should check that a stopped or failed run after some frames replaces it with a WAV whose header sizes match the data. It should also check that a failure inside FinishOutput leaves the original file intact.